When the output map is locked before a page has its model attached, the lock currently does nothing: every output strip stays enabled. A locked map should still enable only the strips of outputs that have a code, even without a model. It should not switch the current output until the model arrives.

Today ApplyMapLock returns immediately unless the page has both a window and m_pData. A page that exists but has no model yet therefore skips the whole lock pass. The per-strip pass that follows only needs the window and the lock state with CodeOf(i), so nothing in it requires the model. What does need the model is the last step: when the current output's code is zero, it looks for the first output with a nonzero code and moves the selection there. Moving the view to another output is meaningless without data.

So I keep only the window check at the top and move the m_pData test down to the reselection guard, next to the CodeOf(g_nCurOut) check, with the comment moved along. The branch that may call m_pHost->ClearOutputLinks sits before that guard, so it now runs on a model-less page too. I should check that it cannot run into trouble there. A test should create a bare page with codes {0,6,0,…}, lock the map and apply the lock. It should confirm that strip 0 is disabled, strip 1 is enabled, and g_nCurOut stays 0 even though output 0 has no code.